The names of the folders under the Zelmorvin root, such as "bin", "workspaces", "run", "venv" and a workspace's "logs", plus the service log file name, are typed as raw string literals in several places across the code. If one spelling drifts, code paths quietly disagree about where things live. Each of these names should be defined once and shared by every caller.

Right now the CLI code builds the backend path from zelmorvin_root_dir() / "venv" / "bin". register_cli makes its directory with real_dir_under_root("bin"), and get_cli_status repeats the literal "bin" when it falls back to the default bin_dir. The workspace code does the same thing with "workspaces", and the service start code does it with "run", "logs" and "zelmorvin-serve.log". A spelling change in one spot would leave the CLI pointing at a different folder from the one register_cli created. I want the shared names in one header, data/owned_places.hpp, which provides kBinDirName, kWorkspacesDirName, kRunDirName, kLogsDirName and kServiceLogName. For the venv I use data::venv_dir() rather than joining the root with a constant at the call site, because the location then has a single definition.

Behaviour should not change. The constants have to keep the same spellings, and venv_dir() should resolve to root/venv. The status fallback and register_cli both use kBinDirName now, so they will agree. This file probably needs the owned_places include, unless paths.hpp already pulls it in; I should check. A test should confirm that get_cli_status, when there is no config, reports root/bin, and that cli_backend_exe_path still finds the venv python under root/venv/bin.